Channels can have low and high limits set, but the chart gives no sign of them. Each visible channel's limits should appear on the plot in the channel's colour and on its own scale, so readers can see when values go out of bounds. A limit beyond the range shown should be left out rather than widen the scale.

The paint() routine puts the chart together in a fixed order: the frame and axes, then the curves, then the legend. Nothing in that order touches a channel's low and high limits, even though the channel settings carry them. This internal header declares one drawing function for each part, each noted with the source file it lives in. So the natural move is a new part in its own file, declared here alongside drawCurves and drawLegend. It takes the painter, the frame (for the plot rectangle and each scale's value range) and the options (for the channels, their visibility and their colours). paint() calls it right after drawCurves, so the limit lines sit on top of the curves, and before drawLegend.

I am not folding the limits into the range fitting. A limit outside the scale's range is simply skipped, so setting a limit never changes the range shown. Hidden channels are skipped as well. A test should render some channels with known limits and check for dashed rows in each channel's colour at the mapped y on the correct scale. It should also check that nothing is drawn for a limit beyond the range.